Paging through a long document with formatRange gets slow and memory-hungry. A paragraph of many lines costs time that grows with the square of its line count, because each line is found again by walking from the paragraph's first line. Drawing also leaves Qt holding the shaped layout of every paragraph already drawn, roughly 40 bytes per character, so memory grows with the whole document instead of staying near a few pages. I want page-by-page rendering to run in time linear in paragraph length and to hold only the layout of nearby pages. Page breaks must stay exactly where they fall now.

Today `Layout::lineAt`, `lineAfter` and `drawLine` each take a character position. They find its block with `findBlock` and then call `QTextLayout::lineForTextPosition`, which walks the lines from the first one. `formatRange` steps through the lines by position, and then draws them by position, so each line in a paragraph of n lines is found by a fresh linear search. That makes the cost n² for long paragraphs. The `fitting` vector stores only positions, so drawing has to look everything up again.

I will make `LineBox` carry its `QTextBlock` and line number, and let `fitting` hold whole boxes. `lineAfter` can then step to `lineNumber + 1` within the same block, or move to the next block's start, and `drawLine` can use `lineAt(box.lineNumber)` directly. Only `lineAt` still starts from a position. I'll give it a binary search over the lines' `textStart` that picks the last line starting at or before the offset, and returns -1 when the layout has no lines. A small helper builds the box from block and line number, so the top, bottom and position arithmetic sits in one place. Halving is simpler than keeping a cursor into the paragraph, and it serves the first line of each request, which can land anywhere.

Memory is the second problem. Qt keeps each block's `QTextLayout` lines, plus whatever drawing shaped, for the document's lifetime. After a page is rendered, and only when `stop < length`, I'll release the paragraphs well behind the stop position, which I get from `positions->documentPosition(stop - baseBytes)`. A layout that is begun and ended at once with nothing in between frees what it held. A `firstKept` block remembers how far releasing has reached, so each call only walks forward from there rather than from the document's start.

The hard part is not disturbing the page breaks. Qt's document layout goes on from its last check point, and those lie at most 2,000 device pixels apart. It reads the heights of the paragraphs after that point. Emptying a paragraph the layout still reads from would shift later lines. So I only release paragraphs whose bottom lies more than a generous distance above the stop paragraph's top; I'll use 10,000. The loop breaks at the first paragraph still inside that distance, and it never touches the stop paragraph or anything after it. Requests are expected to move forward. If one goes back into a released paragraph, it finds no lines there, and per the intended behaviour it gets a fresh layout through `blockBoundingRect`. I should confirm that this relayout actually happens, so that a backward request cannot quietly return an invalid box.

The test file needs helpers. One collects page starts by calling `formatRange` repeatedly with `atLeastOneLine`, either drawing into a painter or only measuring, and then calls `releaseFormatRange`. The other builds many paragraphs of pseudo-random length from a fixed seed, so that paragraph heights vary and check points fall in awkward places. It also needs `scaling.h` for `Scaling::heapInUse`.

The tests should pin down three things. First, page starts with drawing, where releasing happens, must equal page starts from measuring alone, over enough text to give more than 60 pages. Second, heap growth while drawing all pages after a full measure should stay near a few pages' worth, not 40 bytes per character of the whole document. Third, pages of one very long paragraph should take time roughly linear in its length, which catches any return of the per-line linear search.